The sources drift from the project's formatting style in several places. Brace spacing, comment alignment, line wrapping and column alignment are inconsistent, and in places lines overrun the column limit. A formatter run over the tree would rewrite them. Bring these files, including the demo command-line summary, in line with the style so formatting checks pass and real edits stay easy to review.

In demoCommandLine the summary is built with QStringLiteral, with the opening parenthesis left dangling at the end of the assignment line. The three concatenated string pieces sit on their own lines at a plain continuation indent. That is not what the formatter produces. It breaks after the equals sign and aligns the later string pieces under the first one inside the call. The text itself must stay exactly the same, including the three newlines and the wording about port 1 being a pseudo-terminal, because it is user-facing help. Only the layout changes.

The same cleanup covers other files. It removes the inner padding in braced initializers, puts a single space before trailing comments, rewraps calls that run past the limit and realigns table columns and chained conditionals. None of this should change behaviour. The check is that the project builds, the existing tests pass unchanged and a formatter dry run reports nothing left to fix.